The calendar properties dialog source, along with its tests and a few neighbouring files, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, templates, small structs and one-line function bodies are laid out inconsistently, and braced lists are hand-aligned in ways the formatter would undo. Two doc comments are also misleading: the clock glyph's description, and a general-purpose labelling helper described as if it served only one colour button. I want the code brought into line with the formatter and those comments corrected, with no change in behaviour, so that format checks pass and future edits stay free of layout churn.

At present the dialog file mixes hand layout with formatter layout. The includes are alphabetical except that QPainter sits after QRadioButton. The helper `named` puts its template header on its own line. Several short accessors, such as `preview`, `repaintPreview`, `showPage`, `helpTopic` and `HelpbuttonClick`, are written as single-line bodies at namespace scope. The local structs `Move` and `Button` are squeezed onto one line. The `pageTitles` list and the language table are column-aligned by hand, and the margin table is wrapped two pairs to a line by hand. A few hint strings and calls, such as the tab-set hint, the Save As Style Sheet hint and the left and top margin lists, run past the line width the rest of the file keeps to. None of this is a bug, but any file touched by the formatter now picks up unrelated whitespace noise.

The cause is simply that these parts were written or edited without the formatter being applied. The fix I want is to run the project's formatter over the whole file, and probably over the test file, the hint helper, the style-sheet file and the desktop-prompts test that share the same drift. Hand-patching individual lines would only leave the next person to fight the tool. From the surrounding files, the style I expect is this. Template headers go on the same line as the declaration. Free and out-of-class function bodies always get braces on their own lines, while short bodies written inside a class, like `preview()` in the test fixture, stay on one line. Struct members go one per line. Over-long calls break after the assignment or the opening parenthesis. A braced list that does not fit on one line is either repacked by the formatter or, where it would no longer fit, placed one element per line.

Beyond whitespace, I want to fix two comments while I am in the file. The comment above `clockGlyph` says the face shows a quarter past. I should check the hands it paints, but the intent is three o'clock, and the comment should say so. The comment above `labelled` describes a colour button with a "Background Color" label. The function actually takes any label text and any control and puts the label on the control's left, so the comment should describe it in those general terms.

The risky spots are the places where reflowing touches meaning. Tables such as the `Move` and `Button` arrays, the margin `rows` pairs and the layout-ordinal test rows must keep their element order, because the language buttons are placed two per row in a fixed German, English, Spanish, French, Italian order. String literals that the formatter wraps must not be split or altered, since the `\r` line breaks inside the hints are converted into tooltips and compared by tests. Only the spacing before a trailing comment in the test table changes; the comment text itself stays.

Nothing else should need to change. No identifiers, signatures, object names or connections move. The tests already look up controls by object name such as "rOrientation", "PaperSize" and "LayoutList", and those strings stay the same.

For verification, the existing test suite should pass unchanged, because it pins every control's effect and its hint text. A format check run over these files should then report no differences. It is also worth running the formatter a second time to confirm that its output is stable and does not keep rewrapping the long QStringLiteral hints.